Several lines in the test helpers run past the project's column limit. One is the one-line `setMessagingTimeout` forwarder in `CountingAccessibility`, another is the long concatenation in `describe`. The code should be rewrapped to the project's line-length style so the formatter check stays clean, with no change in behaviour.

This is a pure formatting fix. `CountingAccessibility` forwards each accessibility call to its wrapped `inner_`. Its `setMessagingTimeout` override is written as one line that overflows the limit. `describe` builds each field line from the id, type, label, placeholder, near and original values plus a trailing newline, and that expression also overflows. I split the forwarder into a normal braced body. I break the concatenation before the final `"\n"` and indent the continuation so it lines up under the right-hand side of `+=`. That is how a clang-format style column limit would lay it out, and it matches the rewrapping done in the AT-SPI sources alongside this.

Nothing semantic changes. The forwarder still calls `inner_.setMessagingTimeout(e, s)`, and `describe` emits exactly the same text, so the existing tests covering field descriptions should pass unchanged. No new test is needed. The useful check is that the formatter reports no diff on this file afterwards. Other overlong lines elsewhere in the project probably need the same treatment and still need a look.